The owner-password question opens over whatever window happens to be active. That is sometimes the wrong window, sometimes none. If an alert is already showing, the question can appear on top of it or behind it, and the user may never see one of the two. The question should belong to a chosen window. It should wait until any open alert is read and closed. When it opens, it should come to the front.

Right now `PamAuthenticator::evaluate` parents the `PasswordDialog` to `QApplication::activeWindow()`. It makes the dialog window-modal when that parent exists and application-modal otherwise, then calls `open()` right away. The parent depends on focus at the moment of the call. So the question can attach to an unrelated window, or if a `QMessageBox` is the active modal widget, stack with it in an unclear order. I will let the owner set the window explicitly through a stored `QPointer` called `window_`, and keep application modality when there is no window. I prefer this to guessing better from focus.

Presenting the dialog moves into `present`. If the active modal widget is a visible `QMessageBox`, it reconnects itself to that alert's `finished` and `destroyed` signals. Both connections are queued, so the alert is fully gone before the retry runs. The dialog is the context object, so a deleted dialog drops the retry. Because the `QPointer` is re-checked and an already-visible dialog returns early, the second signal does nothing. After `open()` I raise and activate the dialog. I also add a static `raiseOpen` so callers can bring back a question that is already open. Whoever creates the authenticator still needs a look, to call `setWindow`. Tests should check three things: the dialog stays hidden while an alert shows and opens after it closes, it opens only once, and `raiseOpen` returns false when no question is open.